The toolbar buttons only change state when some code explicitly asks for it. While a visual effect runs its own loop, or when auto mode turns the blue save caption on or off, the strip keeps showing stale enabled buttons and captions. The toolbar should follow these changes on its own, and it should not redraw when nothing has changed.

Today UpdateToolbar works out the four enabled flags from EffectBusy, PromptKind, MenuOpen, the SaveEnable variable, SaveLoadScreen and BacklogOpen. It stores them in Input.ToolbarEnabled and always redraws. Only callers that know their state changed call it, so effects that spin their own loops, and auto mode toggling SaveCaptionBlue, leave the strip out of date. Calling UpdateToolbar every pass would redraw constantly. The new test should check exactly that: a pass with no change must not bump PresentCount.

I'll pull the enabled computation into a helper in an anonymous namespace. UpdateToolbar will also record the caption colour it drew in a new InputState field. A cheap RefreshToolbar will compare the fresh flags and SaveCaptionBlue against the stored ones and call UpdateToolbar only on a difference. I'll hook it into AppIdle and the start of HandleInput, because events keep coming inside an effect's loop. The test should cover four cases: no redraw when idle, buttons disabled on an event during EffectBusy, buttons restored after it clears, and the caption following SaveCaptionBlue.